Tests that exercise the event layer without opening a window have no way to make events reach their handlers, because only start-up turns events on. A headless message box shown before the window exists can also try to open a dialog. Separately, when a second launch hands off to the running game, nothing is logged, which makes that path hard to follow. Tests need to run windowless and deliver events, and the hand-off should leave a log line.

Right now kern.events_enabled is read by kernel_events_enabled, and the only thing that sets it is start-up once kernel_init has returned. A test that drives dispatch without a real window therefore never gets events through to handlers. I'll add a small setter in the kernel that writes the flag and document it in the header next to the getter, so tests can switch events on or off directly. I prefer that to faking a full start-up, which would need a window. The setter only writes the flag, so start-up's own handling stays as it is.

For headless runs, io_message_box trusts plat.headless. That value probably isn't meaningful before SDL is up, so in the platform code, until SDL is up, I'll treat SDL_VIDEODRIVER=dummy as meaning no display. In the kernel, the Forward input still calls io_platform_raise, but first it logs that another start asked for the game. A test should pin down that events reach handlers after the setter is used and are blocked after it is cleared.